Several GUI tests script the alarm dialog by hand, each with its own copy of the same few lines. They also pick the condition by a bare list position instead of its text. One shared way of answering that dialog is wanted, so the tests stay consistent and easier to read.

In this window-ordering test, the script for the alarm dialog is an inline lambda. It sets CBVar to "DFH_FLAG", calls setCurrentIndex(1) on ComboBox1 and sets Edit2 to "1". The Tracking test carries an identical copy. The Alarms fixture already has a protected Answer helper that looks the condition up with findText, but other fixtures cannot reach it. The hard-coded index 1 probably means " =", though nothing in the test says so. If the combo's order ever changed, these tests would quietly pick a different operator.

I'll move that helper out of the Alarms fixture and make it a free inline function beside TGuiTest, with the same Accepted default for the result. That way every fixture shares one version. Alarms calls it under the new name, and the two duplicated lambdas become a call with " =". A condition that findText does not know yields -1 and picks none, and the comment should say that. The test's behaviour should not change. It must still add the DFH_FLAG alarm and then see the same window calls.